The main-window tests reach controls in different ways. Some call a fixture member `control<T>("name")` and some dig into the window's internal parts structs. This ties the tests to the fixture's inheritance and to internal layout. All tests should look controls up the same way, by object name on a given window.

In this test, the grid and the rebuy/addon buttons are fetched through the fixture's `control<T>(name)` member. Other test files pull widgets straight out of `parts(w).display.grid` or `parts(w).frames.cmdEliminate`, and one even re-exports `control` with a `using` declaration so a nested case can call `t.control`. I want one lookup that takes the window explicitly: `Control<T>(w, name)`. It does not depend on being inside the fixture, and it works from lambdas that only hold a test object, as in `Control<ctlButton>(t.w, "btnTables")`. I prefer it to keeping the member helper, because the member only works inside fixture scope.

Here the switch is mechanical: the "grid" FlexGrid and the button found by `button`, both looked up on `w`. The assertions must not change. The name cell still reads "Bob", and clicking the visible, enabled button still produces only the refusal message about the EUR 9,999,999,999,999.99 ceiling. The object names used must match the real widgets, or the lookups may return null, so that still needs checking.